The test helper header exposes a broad set of path and text utilities: a run directory, data-path joining, file existence checks, and line and word splitting. Tests now run inside a scratch directory where the data tree is linked, so this is more than they need. Wanted is a minimal interface: list the data files of one folder by extension, sorted, and read a file.

Right now the header declares RunDir and DataPath on the assumption that the program runs in a directory holding data/, and that description files use paths relative to it. It also declares FileExists, Lines (splits at line feeds, collapses runs, drops carriage returns), Words (splits at white space), and FilesWithExtension over one data folder. With tests running where ScratchDir's LinkData places the tree, "data/<folder>/<name>" relative to the working directory is enough. So I'm cutting the header down to DataFiles, which returns those relative names sorted, plus ReadFile. I'd rather do that than keep FilesWithExtension alongside a path-joining helper, because every caller would just glue the two back together.

Any callers of the removed helpers, probably in the test sources, need to be found and rewritten. Those that relied on Lines or Words will need local splitting, or the splitting has to live wherever it's actually used. The implementation file has to drop the old definitions and add DataFiles. A test should pin down that DataFiles returns only files with the requested extension, that each name carries the data/<folder>/ prefix, and that the list comes back sorted.